When encrypting a table or a vector fails for one ciphertext, the error says only what went wrong: a value that is not finite, or values that do not fit the level. It does not say where. With many rows and many ciphertexts per row, the caller cannot tell which row or which chunk of the input caused the failure, so they have to bisect their data by hand. Every encryption entry point, whether vector, matrix, new matrix or the serialized matrix form, should report the failing place as "row R, ciphertext A: …", or "ciphertext A: …" for a lone vector.

Today every path funnels each ciphertext through encryptOne. For jobs that go through run, the error comes back raw. In EncryptMatrixForm the Piece loop also returns e unchanged. A Job carries cv, a, level and md but nothing about which input row it came from. planRow gets a row's values and the CipherVector, but it does not get the row's index. So by the time the worker fails, the position of the failure is already lost. This matters more now that the encoder can refuse values whose encoding has a coefficient outside +-Q/2 at a level. That kind of error describes the encoding, not a numbered value, so the caller needs to be told where it happened.

The simplest fix is to carry the row alongside the ciphertext index and wrap the error where it occurs. I'll add an int64_t row to Job, with a default of -1 meaning a lone vector. I'll also give planRow a row parameter. EncryptVector passes -1, and EncryptMatrix and EncryptMatrixNew pass the loop index r. Piece in EncryptMatrixForm gets its own row and a fields. Its range-for over values becomes an indexed loop so that r is available. I'll make the two paths share one small helper in an anonymous namespace. It returns an empty error untouched, wraps with "ciphertext {a}" when row is negative, and otherwise wraps with "row {row}, ciphertext {a}". It uses pelorin::utils::Wrap, so the inner message stays intact after the prefix.

I considered wrapping at the call sites of run instead, but run takes a whole span of jobs and only knows which job failed from inside the worker lambda. Wrapping inside encryptOne would need it to know about rows, which it shouldn't. Per-job data plus wrapping at the point of failure keeps encryptOne unaware of the table layout.

There are some edge cases. Empty rows are skipped in EncryptMatrix and produce no jobs, so they never need a name. In the form path, empty rows only get an emptyHead entry. The indices are 0-based, matching r and a. The dataset encryptor elsewhere uses 1-based batch/feature numbers, which is a different caller. I'll leave that alone but note that the two styles differ. Errors from planRow itself, such as a length mismatch or empty values, come from no job and are not wrapped. That is fine for the vector path. In EncryptMatrix, though, refused is returned without a row, which could be improved later. checkFinite already takes a row argument and is left unchanged. writeRowHead and WriteTo failures in the form path are also not wrapped. Those are layout errors, not value errors.

Aggregate initialization matters here. Job is brace-initialized positionally, so every push_back must append row after md. I also need to check that no other code builds a Job with the old field count. A missing trailing field would silently default to -1, which would label a table row as a lone vector.

Tests should do a few things. Feed a matrix where only row 2's second chunk is out of range (non-finite, or too large for the level) and assert that the message starts with "row 2, ciphertext 1:". Do the same through EncryptMatrixNew and EncryptMatrixForm. Assert that EncryptVector reports "ciphertext A:" with no row. Finally, check that successful encryption output is unchanged.